A Ctrl-C during `norvale upgrade` is not handled the way bandwizard --unattended handles it. The unattended wizard only warns on a first interruption while the armband is being changed. The command-line tool has its own separate handling. Both should behave the same way: warn first, and stop only on a second request soon after, keeping the journal for the next run.

Right now run_upgrade reads nv::platform::interruptions() once at the start. Its interrupted lambda then compares each later reading with the last count it has seen, updating it whenever it changes. A changed count triggers the step-dependent decision: stop at once before the armband is changed, or warn and wait for a second request. That counter probably only advances when count_interruptions() has been installed, and only bandwizard --unattended does that. The norvale CLI installs handle_interrupts() and set_interrupt_cleanup() from a different header, so the upgrade's warn logic most likely never sees a request there.

Installing both handlers in the CLI would leave two handlers competing. So I am folding them into one stop_requests facility. It offers watch, defer, a counter and a cleanup hook. In this file, that means only switching the include and both counter reads to stop_requests(). Callers then have to defer while the run is in progress and re-enable afterwards, so that the cleanup hooks in fleet and retrieve still fire. A test should pin down that a deferred request only bumps the counter, that the first request mid-change warns, and that the second one stops while keeping the journal.